The border-file unit tests have grown more verbose than what they check. The near and far sample points are rebuilt by two near-identical helpers on every use. The file-name rules are spread over a long data table of one-line rows. The damaged-record table also carries a free-text row that repeats a case the multi-file trigger test already covers with its "text" file. I want the test file shorter and easier to read, with the same coverage of parsing, damaged data, file-name recognition, folder lookup, caching and threading, so that later changes to the border code are quicker to review.

Two free functions, nearPoint() and farPoint(), build the sample border data today. Each calls fixture::borderBytes on one point from fixture::destination(kSite, 45.0, …), and they differ only in the distance, 10.0 against 500.0 km. Every test that needs them calls them again: the file map in the trigger test, findsTheFolder, cacheNoticesChangedFiles, and the threaded test. The data never changes, so rebuilding it each time only adds parentheses and one more function to read.

I plan to fold the two into one helper that takes the distance, and to keep nearPoint and farPoint as const QByteArray values built from it once. The call sites then read as plain values: nearPoint + farPoint, farPoint + farPoint, and the .left(20) and .left(24) truncations keep working on QByteArray as before. The other route would be to leave two functions and only share their body. That still keeps the call noise at every site, so named constants are the better fit. One point to check: these are namespace-scope objects set up during static initialisation. kSite sits above them in the same translation unit, so its order is fine. I still need to look at whether fixture::destination or fixture::borderBytes lean on static state in another translation unit. They are probably pure arithmetic. QByteArray itself needs no QCoreApplication, so building it before main is not a problem.

The fileNames test is a data-driven table of nine rows: full outline, zero line, lower case, x-km line, no extension, hidden, blank in code, comma in code, too long. Each row is a single string in and a single code out. I can run all nine names through borderFileCode in one loop. Then I compare the gathered list with the expected QStringList of "AUT", "D", "HOL" and six empty strings. The row labels carried the intent of each case, so a short comment above the loop has to say the same thing. Otherwise the reason for names like "A,B.ALL" gets lost. The cost is that a failure now shows one list mismatch instead of a named row. For nine short strings I accept that, because the two lists are easy to tell apart by eye. The loop passes a const char* straight to borderFileCode instead of going through toStdString. I need to confirm that the signature takes a std::string, or something that const char* converts to implicitly.

In the damaged-record table, the "text" row feeds an ASCII line shaped like a country record and expects error 2008. The trigger test already writes a "text" file holding "not border data" and checks the result for that folder. So a non-binary file is still covered, and I drop the row. The NaN, infinite and range-edge rows stay untouched, which keeps the boundary case at -kPi and kPi/2 expecting 0.

Nothing outside this test file should need to change, since only the test-side helpers and tables move. The expected codes, error numbers and country strings in every assertion stay the same.

The reworked tests still need to pin down the same facts. A point 10 km off triggers and one 500 km off does not. A truncated or wrongly sized file gives 2008, and repairing it clears the error. A file of a new size and a new country file are both picked up in the same call. The nine file names map exactly to the expected codes. Running the suite should give the same pass set, minus the one removed row and with one fileNames result in place of nine.